Changing a line's price updates two files one after the other: the order's totals are posted, and then the line's price, total and tax. If the program dies between the two posts, the order's totals no longer match its line, and nobody is told. A crash part-way through Change Price should be finished the next time the program starts, so the order and its line agree again.

Today cmdOKClick in TChangePriceForm computes the repricing, then edits and posts the ShippingBillingTable with the new grand total and total tax, and only after that edits and posts the SalesTable line with the new price, total and tax. The two posts are independent. A kill after the first post leaves an order whose totals already count the new price while the line still carries the old one. The other multi-file commands (Continue, the quantity change, Delete Entry) are being given the same protection with a CommandRecord, so I use that here too rather than try to reorder the posts. Reordering would only move the gap, not close it.

I build the record before anything is edited and plan the line's step with its rowid from line.currentRowid(). The planned values are price, total and tax as numbers, parsed from the same text the fields will receive so that a replay matches exactly. The record rides with the order's post through recordWithFirstPost, and markWithPost marks the line's step done with its own post. The line lookup has to move up so the rowid is known before the order is posted. A crash test like the Continue one should kill the process between the two posts and check that after the next start the line's price, total and tax match the order's totals.